In the satellite install list, one click installs one element set and closes the list, so filling several free buttons means reopening the list once for each set. Users want to pick several sets with Ctrl+click or Shift+click and put them all on the free buttons in a single step. The list should also offer a clearly named control to confirm that choice.

Today MapPanels holds the install list (KepList) as a plain QListWidget. The main window wires its itemClicked straight to KepList_Click, so any click installs that one row. HideAll simply hides the list. I want an "Add" push button that sits just under the list and is owned by MapPanels. ShowInstallList should size it, place it at the list's lower edge, show it and raise it along with the list. It must also hide whenever the list hides. For that I give MapPanels a HideInstallList used by HideAll, so the list and the button cannot drift apart, and an installAddButton accessor so the window can connect it to Display::AddChosenSets.

The list needs ExtendedSelection, and the click handler has to ignore clicks made with Ctrl or Shift held, or the first such click would install a set and close the list. A forward declaration of QPushButton is enough in the header. A test should Ctrl-click one row and Shift-click a later one, then check that the list stays open and the buttons are unchanged. After "Add" is clicked, the list and the button should both be hidden, the chosen range should fill the free buttons in order, and the button's object name and accessible name should match what the test looks for.